A search or graph build given a very large beam width (ef, or the stored ef_construction) sizes its walk buffers from that width directly, so a huge value can demand enormous allocations even though the walk can never hold more nodes than the graph has. The width used for a walk should be capped at what the graph can actually reach, and results should stay unchanged.

Right now beam_search and search_layer_within only raise ef to 1 when it is zero, then hand it to CandidatePool with scratch.results and scratch.expanded. That is the pool's capacity, and the pool probably reserves against it, so an ef like 2^40 sizes the buffers from the number and not from the graph. This matters because ef_construction is a stored parameter, so a bad or hostile value reaches the walk without any check. The pool only ever holds nodes it reaches, and those are at most g.node_count(). Clamping ef to at most the node count (and at least 1, which also covers an empty graph) cannot change which nodes get admitted or expanded, because a pool that large never fills. So results stay the same. I'll put the clamp in one small helper and call it from both walks rather than cap at the API boundary. That way every caller, including construction, is covered at the point where the size is actually used.

The equivalence test should add a width above every node, something like 1<<40, and check that the walk still matches the two-heap reference. With the whole reachable set in the beam there will be runs of equal distances, and neither heap promises an order among ties. So the comparison should check distances position by position and compare the slots in each tie run as a set. The expected count of comparisons goes from three widths to four.